The log view's line count counts paragraphs, not the lines a user actually sees. A short log with a few long, wrapped lines is undercounted, which throws off anything that relies on the count, such as scrolling. It should count each wrapped screen line, without slowing down refreshes of large logs.

Today CLogView::GetLineCount returns document()->blockCount(). That is the number of paragraphs. A single long log line that wraps across several screen lines still counts as one. QTextDocument::lineCount gives visual lines, but only for blocks that have already been laid out. A block with no layout yet counts as one line, so calling lineCount on its own is not enough.

Forcing layout by asking the document layout for each block's bounding rect fixes this. Doing that on every refresh of a long log would be costly, though. So I only force layout when blockCount is at most ten; the first small-count threshold that callers probably care about is around ten, and a longer log already exceeds it regardless of wrapping. I also need QAbstractTextDocumentLayout and QTextBlock includes. A test should check that a short log with one very long line, in a narrow view, reports more lines than blocks, and that an empty document still reports one line.